The X11 backend's shared-memory frame buffer carries its own reference count, frame geometry fields, free retain/release/heldAlone helpers and a private Sample type. Other backends, the sim among them, need the same ideas of a pooled, reference-counted frame and a delivered sample with a presentation time. Having a separate copy in each backend invites drift and makes frames from different backends behave differently. The goal is for the X11 shared-memory buffer to behave as one kind of the platform's shared frame buffer. X11 should keep only what is specific to a SysV segment.

Today ShmBuffer is a plain struct. It holds the shmid, a const pixels pointer, a capacity, mutable width/height/stride for the frame it carries, and an atomic refs that starts at 1 for its creator. Free functions retain, release and heldAlone work on that count, and release unmaps the segment on the last reference. A local Sample pairs a platform::Frame with a MediaTime. None of this is specific to shared memory except the segment itself.

I plan to make ShmBuffer derive from common::FrameBuffer in platform/common/frame_buffer.h. The base will own the reference count, the frame geometry and copy suppression. ShmBuffer keeps only shmid, capacity, removeWhenDetached and the mapping. The destructor becomes a virtual override that detaches the segment when the base drops the last reference. I am renaming the raw pointer to a private memory_ with a memory() accessor. The capture thread writes it only while its pool holds the buffer alone. The name also keeps it apart from whatever pixel view the base offers readers. Sample moves out to common::Sample.

Callers need updating. The grab loop writes width, height and stride on the base fields and calls placeGrab with memory(). It builds frames through common::frameOf and posts common::Sample. The pool's heldAlone and release calls probably need to move to the base's equivalents, and I still need to check that. Tests should check that a buffer leaves the pool's reuse only while a delivered Frame is alive. They should also check that the segment is detached exactly once after the last Frame goes, including when it was never marked for removal.